The options class's checks for speed, lane count and level (IsSpeed, IsLaneCount, IsLevel) are declared constexpr, but they cannot be relied on in constant expressions with every compiler. Using them in a compile-time check can fail to build on some toolchains. I want these checks usable at compile time on every compiler we support, with the same results as today, including exact comparison of speeds, so that 1.5 matches and 1.4999 does not.

Today IsSpeed, IsLaneCount and IsLevel each forward to Contains, a private static constexpr member template that loops over a std::array of choices and returns true on an exact match. Contains is defined near the bottom of the class, after all of its callers. Inside the class, a member function body can see later members, so this compiles as ordinary code. When a caller is evaluated as a constant expression, though, the helper it depends on has to be fully defined at that point. Some compilers probably treat the later-defined member template as not yet usable there, and reject the constant evaluation.

I could move the private Contains above the public section. That keeps it a member, but it still depends on how each compiler handles members of a class that is not yet complete, and it reorders the class for an implementation detail. A free function template, defined before the class, avoids that dependency entirely. I'll put it in a detail namespace inside tf so it doesn't read as public API, and have the three checks call it with a qualified name. Its behaviour stays identical: Value is deduced from both the array and the argument, so a double speed compares exactly against the speed table. IsJudgeOffset is a range check and doesn't use the helper.

I still need to check whether anything else in the class or project calls the member Contains, and that <array> is included before the new function. A test should static_assert the positive cases, such as IsSpeed(DefaultSpeed) and IsLevel(DefaultLevel). It should also assert a negative case, such as IsSpeed(1.4999) being false, so the exact-comparison rule and compile-time use are both pinned down.